When the pinned Codex app-server does not recognize `remoteControl/enable`, it rejects the call with a -32600 "unknown variant" RPC error. Users currently see that raw error text. They should instead get a plain message saying this Codex version lacks Remote Control and should be updated. Other -32600 errors should keep their current display.

The word table in this test already maps policy-disabled messages to a friendly sentence. Generic RPC errors such as -32000 fall through to "Provider RPC error <code>: <message>". The pinned app-server answers a method it does not know with code -32600 and a message like "Invalid request: unknown variant `remoteControl/enable`, expected one of …". Today that falls through to the generic form, which means nothing to a user. I want a case that matches on the "unknown variant" wording together with `remoteControl/enable` and shows "This Codex version does not support Remote Control. Update Codex and try again."

Matching on the code alone would be wrong. A different -32600, such as "remote control requires ChatGPT authentication", must still display as a provider RPC error. The test should pin both sides: the unknown-variant case gets the new sentence, and the other -32600 keeps the generic text. Elsewhere, start failures now pass through `agent_text`, which is probably where this wording gets applied. That path needs a look.